Picture decoder helpers run at the same scheduling priority as the program that starts them. When the program and a helper both want a core, the helper competes as an equal and can make the interface stutter. Helpers should yield to the program. That includes the early helper started before any threads exist, which is a copy of the program. Tests should confirm this holds for both kinds of helper.

Today enterHelper sets up the helper process. It turns off core dumps and applies the memory cap through RLIMIT_AS, but it leaves niceness alone, so a helper inherits the program's priority. I plan to raise the helper's niceness inside enterHelper by a fixed step, kHelperNiceness, added to its own current niceness and capped at 19. getpriority can legitimately return -1, so I clear errno first and only renice when errno stays zero. Failure to renice is not fatal. Doing this in the helper itself, and not from the parent, means the early copy and the loader-spawned helpers pass through the same code. It also avoids a race with the parent. Under autogroups or desktop cgroups, niceness only ranks the helper against this program, and I note that in a comment.

The tests should pin down the exact value, not just "higher." The helper's priority must equal min(parent's priority + kHelperNiceness, 19), and it must hold after the helper has answered a request. The ordinary helper test and the single-threaded early-helper child (run with --child) both check this through getpriority on the helper pid. Both need the constant, so it probably lives in DecoderService.h, along with <algorithm> for std::min.